The UTF-8 reading and writing (one character at a time, with stray bytes kept apart as U+DC80..U+DCFF so that they survive a round trip) lives in the text services. The platform layer also has to turn UTF-8 into characters and back, but it should not reach up into the services for that. The wanted outcome is one shared home for this codec at the platform level that both layers can use. Code that calls Zeichen_lesen and Zeichen_anhaengen through the text header must keep working with exactly the same behaviour.

Today the text source holds the whole codec. Zeichenlaenge takes the byte length from the lead byte. F0..F7 give 4, E0..EF give 3, C0..DF give 2, and everything else, including F8..FF, gives 1. Zeichen_lesen turns any byte that starts no valid sequence into Streubyte + b, where Streubyte is 0xDC00. That covers a truncated sequence at the end of the string and a follow byte without the 10xxxxxx pattern, and in both cases it moves on by one byte only. Zeichen_anhaengen does the reverse. A code point in U+DC80..U+DCFF goes back out as its single byte, and anything else is written as 1 to 4 bytes. Versatz and Laenge in the same file build on Zeichen_lesen, and Klein and the Cp1252 table sit beside it.

The problem is where the codec sits, not how it works. Code below the services, probably the Win32 window among it, needs the same conversion. Including the services' text header from there would make the dependency point the wrong way. A second copy in the platform would drift from this one. So I move the codec into its own platform-level unit and have the text header include it. Every existing includer of the text header still gets both functions under the same names, and no caller has to change.

In the text source, the anonymous namespace is currently split in two so that Zeichen_lesen can sit between the halves. With the codec gone, it becomes one block holding the Cp1252 table, Klein and Versatz. Versatz and Laenge now find Zeichen_lesen through the include. The comment that describes the stray-byte contract has to go with the declaration. The new source also has to be added to the build, and I still need to check that no other file depends on Zeichenlaenge or Streubyte being visible here.

The move must not change a single byte of behaviour. Tests should pin the round trip of every stray byte 0x80..0xFF through Zeichen_lesen and Zeichen_anhaengen. They should also cover a sequence cut off at the end of the string, a bad follow byte (only one byte consumed), lead bytes F8..FF read as strays, and correct 2-, 3- and 4-byte encodings. They should run against the platform unit directly, and also through Laenge and Links, so that the text functions keep giving the same results.